On Sybase connections, BIGINT columns come back with wrong values. The raw eight bytes from the client library go straight into the framework's 64-bit signed type, which expects the high word first. SQL Server already reorders these bytes in its own code. Both T-SQL drivers should share one reordering, so that BIGINT reads correctly on both.

In SSStatement::getData, the SYBINT8 case memcpys DB-Library's native int64 into a local, reorders it with basePut64, and passes the result to convertInternalToC as itSBigInt. The comment there says DB-Library gives the machine's int64, while the framework's 64-bit form has the high word first. SybStatement::convertValue has no such step: CS_BIGINT_TYPE sends the raw eight bytes to deliver as itSBigInt. I believe this is why Sybase BIGINT values come out wrong. The 4-byte and float cases in both files pass data through unchanged, so I am only looking at the 8-byte integer.

I don't want to copy the memcpy/basePut64 block into the Sybase driver. I'll move it into a shared helper in the tsql statement layer, tsqlBigIntToInternal(src, dst), in tsql_values.h. The helper writes to an unsigned char[8], and the memcpy keeps any alignment issue with the source off the table. Once the conversion lives there, ss_statement no longer needs base_internal_type.h; I should confirm nothing else in that file still uses it. A test should read BIGINT values on both drivers, including negatives, values above 32 bits, and the 64-bit limits. Negatives and values above 32 bits catch both sign handling and word order.